The test HTTPS server gives handlers no way to tell which TLS version a client negotiated. Handlers also cannot ask for a chunked reply without Content-Length unless they slow it to a drip. Tests need both: they must assert the negotiated protocol and exercise how clients read chunked bodies at normal speed.

Today a handler's request struct carries the method, body, headers and the client certificate's subject, but nothing about the TLS session. The response struct can delay the reply or drip the body one byte at a time. That dripping path already uses a chunked content provider. Otherwise the server calls set_content, which sends Content-Length. So the only way to get a chunked reply is the slow drip, which is useless for testing ordinary chunked reads. I'm adding a protocolo string to the request, empty without TLS, and an emPedacos flag to the response, defaulting to false.

In Servidor::Atender, protocolo is filled from SSL_get_version when req.ssl is set. When emPedacos is set and gotejarMs is not positive, the body is written in chunks of up to 64 KiB through a shared copy of the body. Dripping takes precedence when both are set. An empty body must still end cleanly with done(). Tests should check that a TLS client sees the protocol string, that a plain connection leaves it empty, and that a chunked body arrives intact without Content-Length.